Without --home, the command-line zorva does not pick its data folder the way the desktop program does, so the two can quietly work on different copies of dxcc_adif.kvt, zorva_rade.ini and station files. Both should use one rule: the executable's folder when it holds the reference file and can be written, otherwise the per-user data folder, seeded from the shipped files without replacing any. People upgrading from earlier versions must keep the per-user folder Qt found for them, whatever their HOME and XDG_DATA_HOME. Run without --home, the command line should also use the user's locale, as the desktop does.

Today ChooseProgramDirectory takes two plain strings, a binary folder and a user folder, and is tested next to the Qt prompter with temporary directories. Its header sits beside the Qt code. The command line does not use it. When --home is missing it calls DefaultHomeDirectory(argv[0]), which probably works the folder out from the program path by a rule of its own. So the desktop and the command line answer "where do my files live?" by separate code, and nothing makes them agree.

The desktop's per-user folder comes from Qt's GenericDataLocation plus "zorva_rade". The command line does not link Qt, and I do not want to pull Qt in just to read two environment variables. So I split the question in two. The first part finds the places: the executable's folder and the per-user data folder. It goes in io/install_places.h as an InstallPlaces value from SystemInstallPlaces(). The second part is the choice, ChooseProgramDirectory(const InstallPlaces&), plus a ProgramDirectory() for the running program, both under io/. The CLI then calls ProgramDirectory() and shares the desktop's rule. Passing the places in as a value keeps the choice testable with made-up folders, as before.

The risk is that a plain re-implementation of Qt's lookup drifts from Qt. If it does, an existing user's per-user folder seems to vanish after the upgrade, and a fresh, seeded folder appears in its place. So the test that matters here compares SystemInstallPlaces().userDataDir against what QStandardPaths itself returns, in awkward environments. These are a HOME with "." and ".." parts and a trailing slash, an empty HOME and XDG_DATA_HOME, an XDG_DATA_HOME with a doubled trailing slash, one that is just "/", and a relative one, which the XDG rules say to ignore. The test also checks executableDir against QCoreApplication::applicationDirPath(). It belongs in this Qt test binary because that is where Qt is linked. It must put HOME and XDG_DATA_HOME back afterwards before checking the executable folder.

The choice rule itself tightens. The executable's folder wins only when it holds the reference file and can also be written: a build tree or a portable copy. An installed binary in a system folder often holds no reference file and cannot be written anyway. That needs an IsWritableDirectory helper beside IsDirectory, done with access(W_OK). Otherwise the per-user folder is made if missing. Every shipped file it lacks is copied in from the share folder, and files already there are never replaced.

Other pieces follow. The CLI drops home_directory.h for io/program_directory.h. Without --home it also calls setlocale(LC_ALL, ""), so messages from the system read as they do on the desktop. The old ChooseProgramDirectory tests here go away with the TempDir include. They should come back against the InstallPlaces signature in the io tests, with a writable and a read-only executable folder. Whether DefaultHomeDirectory and its header still have other callers needs a look before I delete them.

The tests should pin down the match with Qt in every one of those environments. For the choice, they should pin down that the executable folder is taken only when it has the reference and is writable. They should also check that an edited file in the per-user folder survives seeding, and that a missing share folder still leaves the per-user folder created.